Saving an INI document does more work than it needs to. Every line gets encoded into its own temporary byte array, which is then appended to the output. Writing a file with long lists becomes needlessly slow. The file should be written more efficiently, and its bytes must stay exactly the same.

Right now EncoderCp1252 builds a fresh QByteArray for each string and appends one byte per character through OctetPour, even for plain ASCII. DocumentIni::versOctets already works out the total size and reserves it. It then concatenates each line's temporary array and "\r\n", so every line pays for an allocation and a copy. I want an encoder that writes straight into a caller's buffer and returns the end pointer. versOctets can then allocate the exact size once, uninitialized, and fill it in place. EncoderCp1252 becomes a thin wrapper over that encoder. I'll also skip the OctetPour lookup for characters below 0x80.

The sizing holds because each QChar produces exactly one byte, with '?' for anything unmappable. So l.size() + 2 per line matches what gets written. I'll state that contract in the header. A test should check that the output is byte-for-byte identical for ASCII, mapped characters such as €, unmappable characters, and empty lines.